Renaming a group through its info text can silently truncate a name that is too long for the group's name field. The truncated name can then collide with another group's, and the script gets no feedback. An over-long or already-taken name should be refused with a console line, as the other renaming paths are meant to do.

Today qvx7_SetGroupInfo_2s reads the new name into a buffer exactly as large as g->name. A longer word is therefore cut to fit, and the code cannot tell it was ever too long. The code then checks whether some group already bears the name, and if none does it snprintf's the name into the field. That check used qvx7_GetGroupByName, which compared names the way the stored field would hold them. So a truncated name could match or miss unpredictably, and a refusal said nothing. Lookup is moving to exact comparison with qvx7_EqualString, and a shared qvx7_RenameGroup now reports a name that is too long or already taken. I should call that function rather than keep a local copy of the check.

For the long-name check to work, the buffer needs one extra byte, so an over-long word arrives longer than the field and is rejected instead of cut. The sound-emitter path reads its name with the same kind of extra room. An empty name still changes nothing. Position and angles are applied whatever happens to the name. Tests should cover:
- a name exactly at the field limit, which renames;
- a name one character longer, which is refused with a console line;
- a name another group already bears, which is refused;
- renaming a group to its own name, which should probably succeed, since qvx7_RenameGroup passes the group itself to qvx7_MayTakeName.